When a notice is printed to PDF, the intermediate job file that the printer draws is deleted as soon as it has been converted. That leaves nothing to look at when the final PDF comes out wrong. There should be an opt-in way to keep a copy of the drawn job file at a chosen path. The normal job file must still be cleaned up, and the final PDF must be produced exactly as before.

Right now the printer object draws the job into a temporary file in the work area, converts it to the final PDF, and removes the job file afterwards. When I want to check whether a fault comes from the drawing or from the conversion, the drawn file is already gone. The simplest opt-in is a string on the printer object, KeepJobFileAs, that is empty by default. When it is set, the code copies the job file to that path before the conversion step and then removes the original as usual. I'm copying rather than redirecting the job file itself, so the conversion path and the cleanup logic stay unchanged. Callers are responsible for clearing the field afterwards, because report::Printer() probably returns a shared instance and the setting would otherwise leak into later jobs.

The test sets the path under the output directory, writes the notice as "Jan Novák.pdf", and clears the setting again. It checks that the final PDF exists and that the kept file starts with "%PDF-". It also runs pdftotext on the kept file and expects the name, non-ASCII characters included, to appear. Finally it checks that the work directory contains no files, hidden ones included, so the original job file is still deleted.